The panel tests for Form1 still reach controls by their raw given numbers, for example labels 72 to 76, label 164, command 3 and command 19. A reader has to know the numbering to see that these mean table 3's seats, its minute counter, its table button and the attendance button. The tests should name controls by what they do: seats, table buttons, minute counters and the attendance button. They would then read as a description of the floor board's behaviour and would not depend on a numbering table kept elsewhere.

Right now clickingAComboOpensExactlyItsPanel loops over label(72) to label(76), then checks command(3), label(164) and the caption "0" on label(164). tabKeyFollowsTheTabOrder compares focus with command(1) and, at the end of the tab chain, with command(19). These are the same controls that seatLabel(3, seat), tableButton(3), minuteCounter(3), tableButton(1) and the attendance button stand for. Table 3's seats work out to 56 + 5·3 + 1 through 56 + 5·3 + 5, which is 72 to 76, and its minute counter is 161 + 3 = 164. So using the role accessors keeps exactly the same assertions.

Form1 is getting named numbering constants and role accessors, including attendanceButton(). I will use those in the tests, not keep the bare numbers next to a comment. The seat loop should run from 1 to Form1::kSeats, not a hard-coded 5, so it follows the constant. After Combo18, the tab order lands on Command19, and attendanceButton() should resolve to that same control through kAttendanceButton. That mapping still needs a look in the header before I rely on it.

label(n) and command(n) are no longer declared in the Form1 header itself, but other tests still call form.label(153), so they are probably still available from the platform form. I am leaving untouched the checks that are really about numbering, such as Label155 to Label158 not existing. The tests should still check that clicking Combo3 shows exactly table 3's panel with its counter at "0", and that Tab moves from Combo1 to its table button and from Combo18 to the attendance button.